The help window has no connection to the window that opens it. It appears wherever the window manager puts it, often far from the form the user is working in, and it stays open after that form has closed. Help should belong to the form that asked for it: open centred over that form, stay on its screen, and close along with it. A search that finds nothing should also say so, rather than leave an empty list.

At present `HelpWindow::show` takes only the help file and the command, and builds the window with no parent, so it is a free top-level window. The only thing that ends it is `WA_DeleteOnClose` when the user closes it. The fix starts at the callers. `ShowHelp` and `WinHelp` need an owner widget that they pass through, and the help handler's signature gains a `QWidget*`. Once the signature matches, the lambdas in `installWidgetServices` and the test guards can pass `HelpWindow::show` directly. Every caller of `ShowHelp` still needs a look so that it passes its own form. Inside `show` I use `owner->window()`, so handing in any child widget works. I make that window the parent and keep `Qt::Window`, so help stays a separate window but is destroyed with its owner. A null owner still works, but the window is then neither parented nor placed.

Placement happens once, only when the window is first created. A window that is already open is reused as it is, with its first owner and position. On the owner's screen I cap the size at nine tenths of the available area and centre it on the owner's frame. I then clamp it into that area, doing right and bottom before left and top so that the top left corner stays visible. For the search, I add a hidden word-wrapped label that is hidden again on every search and shown when nothing matches.

Tests should pin down:
- The window's parent is the owner's top-level window.
- It opens centred and inside the screen.
- Deleting the owner destroys it, and `current()` then returns null. This probably relies on `g_window` being a guarded pointer, which needs checking.
- A term with no hits shows the label, and a term with hits hides it again.